When the editor reopens one of its own snapshots, every frame's image data is thrown away after decoding and has to be LZW-encoded again on the next save, even though the bytes just read are exactly what the encoder would produce. Today the encoded-data cache is only reused when it already holds those pixels. I want an opt-in setting on the image so that a load puts each successfully and fully decoded frame's data into the cache as the encoding of its pixels. A later save then reuses it instead of re-encoding, which makes saving large snapshots much cheaper.

Right now `FinishDecode` does one thing with the cache. When the frame is not partial, the LZW result is `Ok` and the image has an `EncodedDataCache`, it asks `FindPixels` whether the cache already knows these bytes, and if so adopts that id into `pixelsId_`. When the lookup fails, the decoded data is simply dropped. `PrepareData` later builds a `TGIFEncodedDataCache::Key` (compression, bits, colors, interlace, size, `pixelsId_`) and either looks it up or encodes. For a snapshot the editor wrote itself, that means a full re-encode of data we literally just read.

The fix is to seed the cache on load. That only holds if the stored bytes really are what the encoder would emit for that key, and the cache cannot check it. So it has to be an explicit opt-in on `TGIFImage`, documented as valid only for data this library wrote with the image's own `Compression`. The default stays off. Any other GIF would otherwise poison later saves with foreign encodings.

The key used for seeding must be exactly the key `PrepareData` computes, or the seeded entry is never hit. I'll pull the color-count, bit-depth and compression logic out of `PrepareData` into a const helper taking the largest index. `PrepareData` then uses it, and `FinishDecode` calls it with `LargestIndex()`. One rule in one place avoids the two copies drifting apart. The header needs the encoded_data_cache include for the key type in the declaration. I should also check what `pixelsId_` holds at this point after a failed `FindPixels`, and what `Seed` does with the key's id, so the later save really matches.

One extra guard is cheap. The first byte of the image data is the LZW minimum code size. Our encoder writes `max(2, bits)`, so if `data[0]` differs, the bytes were not produced the way we'd produce them, and I skip seeding. Reading `data[0]` assumes an `Ok` result consumed at least one byte; I should confirm that holds. Partial frames and non-`Ok` results are already excluded by the surrounding condition. The existing `FindPixels` path still takes priority when it matches.

Tests should cover the main path: load a snapshot we saved with the flag on, then a `cachedOnly` prepare yields Ready bytes identical to the file's data. With the flag off, nothing is seeded. A frame whose code-size byte doesn't match `max(2, bits)` is not seeded. Truncated or erroring frames are not seeded. Frames with and without a color table, and interlaced frames, should all still hit the seeded entry.